The output dialogs interface can only show an error or ask about printer setup, print options and a PDF file name. Output code also needs to show a plain notice and ask a Yes/No question. The scripted test double must record these calls and give scripted answers, so that tests can check them without real message boxes.

TOutputDialogs now gets two pure virtuals, ShowInformation and AskQuestion. TScriptedOutputDialogs, the test double, stops compiling until it overrides both. Its pattern is already set: ShowError appends to errors, and each Ask method logs its kind in asked and takes the front of a deque of scripted answers. I follow that pattern. ShowInformation appends to a new notices list. AskQuestion appends "Question" to asked, stores the text in questions so tests can check the wording, and pops the front of questionAnswers.

The edge case is an empty queue. The header comment says the answer is No once they run out, so I return false instead of failing. That matches a user declining, and it keeps tests that don't care about questions working. I ignore the caption, as the Qt version just shows it. A test should check that answers are used in order, that the fallback is false, and that asked, questions and notices record every call.